The render code depends directly on the concrete CEngine. It includes the engine header and takes CEngine& everywhere, which pulls the whole engine into anything that draws a frame. Rendering should depend only on the narrow set of engine services it actually uses. That would let it be built and tested without the full engine.

SceneFrame's constructor currently takes a CEngine& and includes "engine/Engine.h". Yet the only thing it visibly does with engine_ is call ContinueCondition. The frame renderer is the same: it reaches through engine.Models() for the model and texture names, and otherwise uses Params, Sides, Lock, progress reporting and the abort check. That coupling forces the render layer to know CEngine, CModelManager and everything behind them. I could forward-declare CEngine and keep it, but that still ties render to the engine class. Instead I'm introducing IRenderHost in render/RenderHost.h, which CEngine implements by marking those accessors override. SideManager moves under render, SceneParams under scene, and ModelManager under engine, so every include of those headers across engine, model and test files has to be updated.

SceneFrame then takes IRenderHost& and includes RenderHost.h plus render/SideManager.h. It probably needs SideManager explicitly now that Engine.h no longer brings it in transitively. Behaviour must stay identical. SceneObjects and TextureNames simply forward to models_. A test should build SceneFrame or GlFrameRenderer against a stub host and check that ContinueCondition and the abort checks are honoured.